The page display's layout has no tests on a real screen. Today's page display tests record what gets decoded and cached, but they cannot tell which page each slot shows, where it is drawn or at what size. They also cannot check which pages still hold a texture, or how the display behaves once it sits inside a screen at a fixed position and is updated frame by frame. I want tests of fitting, centring inside border and padding, both reading orders and views, freed pages, property and size changes, and textures made ahead of a turn. That layout logic is easy to break without noticing.

The shared test support already has a recording display that reports which pages are cached, reading them under the display's mutex. It also has a fixture that owns the comic book pages and destroys them after the display, because the display's thread decodes from them. Everything stops there. The display is never attached to a screen, so its layout never runs with a real size and position. Nothing exposes its textures either, and without those I cannot check what a slot shows.

I will extend the recording display with three small accessors. One reports, page by page, whether a texture exists. One returns a given page's texture, or null when the index is past the end of the page list, so a test can match a slot's bitmap pointer to a page. The third sets or clears the corner distortion points the display draws with: it records whether points were given and copies them if so. These reads go through the mutex like the existing cached-pages accessor, since the decode thread fills the same vectors.

Layout tests need a display that really lays out. I will add a fixture derived from the existing one. It creates a screen, hands it to the UI manager at 800 by 600, and adds a direct layout. A placement helper then puts a display at (30, 20) with auto-sizing off, at a given size that defaults to 400 by 300, and forces a layout update. I choose a direct layout over a stacking one so the position is exactly what the test sets, which keeps expected coordinates readable. A frame helper advances a clock by a hundredth of a second and runs the manager's update, so turns and animations progress predictably. In teardown I clear the screen and run one more update, because the deleted controls' registrations are probably only released during an update. That has to happen before the base teardown frees the pages.

Paired views need a partner function. I will add one matching the reader's default: page 0 alone, then 1 with 2, 3 with 4, and so on, with -1 for page 0 and below. Past the chapter's end it still names a partner index, and the display has to treat an index past the page count as no partner. I will double-check the display's `mTextureAhead` against that case.

Alongside this, the display should ask for a missing partner's decode rather than wait forever. The page-block parser helper also moves into shared store-book support so these tests can build pages. The tests should pin each slot's page, corner and texture size across orders, views, borders and padding. They should also pin which textures are freed and which are made ahead.